The step that makes a freshly created list object recompute and marks its data as given is tied to creating a new list. Other code that has an existing list element and memo needs the same treatment, plus a way to know whether the recompute happened. Without it, lists reached by other paths stay stale.

Right now CreateListObjectCommand does the work inline after HostCreateElement. It asks for an 'RPAS' recompute with APIRecalcParams. It writes the element and memo back by guid, then disposes and zeroes the memo and fetches it again with HostGetMemo. Only if that fetch succeeds does it set "bDataInput" to 1 and write once more. Skipping the second write on a failed fetch matters, because writing an empty memo would take the list's data with it. I'm moving this body, unchanged, into RecomputeGivenList(element, memo) and declaring it in the header so other callers can use it. It returns false when RPAS does not return NoError and true otherwise.

I'm not rewriting the logic, because the ordering and the guard against writing an empty memo are the delicate parts. CreateListObjectCommand now just calls the helper and ignores its result. It still disposes the memo afterward and returns NoError, so its behaviour stays the same. Callers that pass a memo they own must remember the helper swaps the memo's contents. A test should pin three cases: a failed RPAS returns false with no write-back; a successful one writes "bDataInput" 1; and a failed HostGetMemo skips the second write. Which other paths should call the helper still needs a look.